The browser's area-of-use map draws the area, the area of interest and the point over the coastlines. It has no way to say anything in words, so a system without an area of use, or any other case worth explaining, just gives an empty or puzzling map. The map should be able to show a short line of text in a strip under the world, without shrinking or moving the world drawing. Tests need to be able to read that line back.

Right now the map works out its world rectangle straight from the surface size. Overlay returns rects for the area and the area of interest, plus a marker for the point, and Base returns the coasts. I plan to split the surface into two parts. A new AreaOfUseMap::WorldArea(size) gives the part above a fixed NoteHeight strip, and WorldRect works on that part. A new SetNote stores a string, and Overlay puts it out as the drawing's only text, placed below the world. I'm not squeezing text over the world itself, because it would hide coasts or area rectangles. A dedicated strip also keeps the geometry of everything already drawn unchanged.

Anything that turns lon/lat into pixels must now go through WorldArea. That includes the registry-based browser test, which checks recorded rects against the registry bounds by itself. That test can also read the note back through the overlay's single text. In the unit test, a 360 by 180+NoteHeight surface should give a 360 by 180 world. The overlay should have no texts before a note is set. After SetNote there should be exactly one text with the same string, and its origin.y should be at least 180. The existing rect positions, such as the area at {180, 80, 190, 90}, should stay the same, which shows the strip does not shift the world.